The AppKit shim does not let code or tests wrap a CoreGraphics context in an AppKit drawing context. Drawing code that depends on one cannot run under the shim, and tests cannot check whether a wrapped context was created flipped or not.

The shim's testing header documents what PWShimAppKitCalls records, one line per call. Today those are workspace calls ("openURL", "openFile", "select … in …") and drag-out calls ("drag …", "dragAnimates", "dragFormation"). I am adding an NSGraphicsContext to the shim's AppKit interface. It retains a CGContextRef and keeps a flipped flag, and it has no current context until a host or test sets one, as AppKit does during view drawing. Whether the caller asked for a flipped context is the detail most likely to be wrong, so graphicsContextWithCGContext:flipped: records a line, "graphicsContext flipped <0|1>". That reuses the existing call log and avoids a separate accessor.

In this header, only the comment above PWShimAppKitCalls changes. It has to list the new line format, and its opening sentence now also covers wrapping graphics contexts. A test should clear the calls, create a context with flipped YES and then NO, and check for exactly those two lines in order. It should also check that currentContext is nil at start and returns whatever was set.